The embedded web view decides which pages are "trusted" (which pages receive the host's extra request headers such as the token) by host name alone. Any http or https address on a trusted host therefore counts, whatever its port or scheme. The first address also makes its whole host trusted. The host that serves uploaded files is listed as a platform domain, so user-uploaded content counts as trusted too.

Trust should be narrower:
- Platform domains are trusted as exact origins.
- The first address and the tab addresses the host application supplies are trusted only as those exact addresses.
- The file domain is never trusted.

Today `isTrusted` accepts only http and https URLs. It then checks whether the lowercased host is in `m_trustedHosts`. The controller fills that set from inherited hosts, the host of the first address (when `m_trustFirstAddress` is set) and the hosts of every platform domain, including `yunFileDomain`. A host match ignores scheme and port. It also means that opening one page lets every path on that host receive headers. I want the interceptor to hold three separate notions: trusted origins, trusted exact addresses, and one origin that is never trusted.

For origins, I build a scheme://host:port string. I use the default port 443 or 80 so that an explicit default port and an omitted one compare equal. Non-web schemes and empty hosts yield an empty origin, which never matches. For exact addresses, I drop the fragment and normalize path segments before comparing fully encoded strings. The query still matters. A valid file or qrc first address can still be trusted by exact match, because the address check does not look at the scheme.

In `isTrusted`, the never-trusted origin is checked first, so a file-domain page loses trust even if it is also registered as an address or origin. After that, an exact address match wins, and then an origin match. `hasExtraHeaders` is a helper over `m_headerSets`; its callers still need a look.

On the controller side, `trustedHosts` becomes `applyTrust`. It registers the platform domains as origins and sets the file domain as never trusted. When first-address trust is on, it adds the URL and each tab's normalized URL as trusted addresses. The file domain moves into its own `Environment::fileDomain` field.

The notice screen should open links untrusted and without sender-supplied headers, and should reject anything that is not an http or https address with a host.

Tests should pin down these cases:
- A trusted host on another port gets no headers.
- A file-domain page gets none.
- The first address gets headers while other paths on its host do not.
- Notice links carry no headers.